After every frog picture has been hidden (a pause or the high-score table) and shown again, a cell that once held a removed frog can bring back the dead frog's picture instead of the live frog's. The live frog's own picture should always be the one found, turned, shown and hidden. The highlight outline should also come up on every frog click.

Right now FindPicture matches pictures by position. It prefers a visible match and falls back to the first match when none is visible. While every picture is hidden, that first match can be a removed frog's picture left on the same cell, so the wrong one gets turned or shown. Visibility cannot tell live from dead during a pause, so each picture needs a Removed mark that is independent of whether it is shown. RemoveFrog sets it. TidyPictures has to set it too, because it hides pictures that match no record, and without the mark they would match again once a frog lands on that cell. FindPicture then skips removed pictures.

In Frog_Click, HighLight.Visible is only set in the block for a picture with a frog under it, after the outline is placed. I am moving it after that block so any frog click raises the outline. StartLevel also stops hiding it. The RemoveFrog test should hide and show all pictures and check that only the live frog's picture comes back.